The game decides whether it runs from a build folder or an install only from a regular "installed-for" file, and reads it unbounded. A missing or odd marker makes an installed copy act like a build folder and write beside the program. A FIFO or device there can stall or derail start-up. For a system-wide copy, XDG_DATA_HOME or HOME reaching the installed tree through a symlink still puts player data inside it. Detection should hold up against all of these, and player data should never land in a system copy's tree.

Today FindGameCopy returns a build-folder copy unless fs::is_regular_file holds for the marker, then reads its first line through an ifstream with no bound. So a marker that is missing or is not a regular file turns an install into a build folder. A large marker with no newline is read whole. DataFolderFor, by its own comment, does not touch the disk. It keeps a system copy's data out of the tree by comparing paths as written, so a link into the tree gets past it.

For detection I treat anything other than a folder at the marker path (checked with lstat) as proof of an install. When there is no marker, card/ in the installed data folder and none beside the program also counts, so a deleted marker no longer demotes a packaged copy. The file is read through ReadWholeFile, which refuses FIFOs, devices, folders and oversized files without waiting. "user" on the first line still means one user's copy and any other content means the system. When the marker cannot be read, the result falls back to a new builtForTheSystem argument. This is better than guessing from write access, which the header rules out. When the installed folder is the program folder itself, cards there must not count as "beside".

DataFolderFor resolves both candidates with weakly_canonical and compares them against the resolved tree, taking care with a tree of "/". An XDG_DATA_HOME that leads into the tree gives way to HOME, and a HOME that does gives way to the passwd home. main must pass the configured FLIPSTAKES_BUILT_FOR_THE_SYSTEM, which the build probably still has to define. Tests should cover a FIFO marker that must not hang, detection without a marker, cards beside the program, and symlinked XDG_DATA_HOME and HOME.